On Windows the tray's blink frames are not the stored pictures: the build has no PNG decoder, so it shows frames drawn in code. Elsewhere a frame that fails to decode, or a missing or broken window icon, quietly falls back to the drawn images with at most a logged warning. The tray therefore looks different depending on the platform, and broken artwork goes unnoticed. I want both frames to be the stored PNGs, decoded the same way on every system. If the tray pictures or the window icon are unusable, the program should stop with a fatal error that says why.

Today `load_blink_frames` does two different things depending on the platform. Under `_WIN32` it returns `draw_blink_frame(true)` and `draw_blink_frame(false)`: a rounded square with a white ring and, optionally, a red dot, all computed with `hypot` and hard edges. Everywhere else it decodes `manifest::tray_dot_png()` and `manifest::tray_ring_png()` through `manifest::decode_png`. If decoding fails or the result is not valid, it logs a warning under "ravlo" and substitutes the drawn frame. The idle icon goes through a similar fallback, `idle_icon_or_fallback`, which accepts a missing or broken window icon and hands back something valid. The outcome is one picture on Windows and another elsewhere, and broken resources that nobody ever sees.

The Windows gap exists because that build lacks a PNG decoder. If `framework::decode_png` works on every platform, the reason for the drawn frames disappears. So `draw_blink_frame` can go, together with the `<cmath>`/`<algorithm>` drawing code. I do not want to keep it as a fallback. The frames are compiled into the program, so a decode failure means a broken build, not a condition to recover from at runtime. A silent substitute only hides that. I add `decode_blink_frame(std::span<const std::uint8_t>)`, which calls `framework::decode_png` and, on failure, calls `framework::panic` with "tray icon: " followed by the decoder's error. `load_blink_frames` becomes a braced list of two such calls. Because braced initialisation runs in order, the dot frame is always decoded first, and I note that in a comment. The idle icon gets the same treatment through `tray_idle_icon`. A `std::nullopt` panics with "the application has no default window icon". An image whose pixel buffer does not match its size panics with a message giving its width, height and byte count, such as "32 x 32 pixels in 10 bytes" for a 32×32 image holding 10 bytes.

The header changes with it. The fallback comment and `draw_blink_frame` go. `decode_blink_frame` is declared next to `BlinkFrames` with a comment saying that failure is fatal. `to_framework_image` moves above it, and `<span>` is added. In the source, `common/log/log.h` and `manifest/icons.h` give way to `framework/run.h` (for `panic`) and `manifest/tray_frames.h`.

The tests have to follow. The tray test that built its idle image with `draw_blink_frame(false)` now needs its own image, and a tiny 2×1 RGBA literal is enough. The old blink-frame test checked the decoded frames' size and validity, but only rough colour ranges at their centres. Now that decoding is exact on every system, I can pin specific pixels in both frames, soft edges included. These cover the transparent margin, the spot just outside the rounded corner, the corner's partial alpha, the grey square beside the ring, the white ring and its grey anti-aliased edge, the red dot against the plain grey inside the ring, and the dot's dark edge. Every expected value comes from the stored artwork.

The failure paths become death tests, skipped under `_WIN32` because they do not run under Wine. `decode_blink_frame` must die on the dot PNG cut in half, on "not png" bytes and on an empty span, each time with "panicked at" followed by "tray icon: invalid PNG:" and some reason. `tray_idle_icon` must die on `nullopt` and on a 32×32 image backed by 10 bytes, with the messages above.

Elsewhere, the manifest icon tests that decoded the tray frames and checked decoder rejection now duplicate these tests, so they can go, along with the unused `kRed`. The Windows resource test had its own WIC-based `decode_png`. It can probably use the shared framework decoder instead, though that still needs a look.